Online games can only begin from the title screen, with a clock-chosen seed and a window and sound. That makes them hard to script and test: a pair of machines cannot be set to start in a chosen level with a fixed seed, run unattended as fast as both can go, and keep a record of the match. The host should be able to pick the start level and the seed. Either side should be able to run with no window and no sound. An online game should be recordable, while replay stays on one machine.

Today ParseCommandLine turns down any online run that also has --record or --replay, saying online play "records itself". Nothing lets the host name a level or a seed, and nothing turns off the window for an online run. I will add three entries to kFlags. --level stores a non-empty level name in onlineLevel. --seed goes through ParseCount into onlineSeed, and a test expects "0" to fail there with "Option --seed has an unusable value: 0", so 0 can stand for "from the clock". --headless is a bare switch that sets headless. Their usage entries have to carry the argument names LEVEL and N, because the usage test now looks for "--level LEVEL", "--seed N" and "--headless".

For validation, I narrow the old online conflict so it only refuses --replay, with the message "Option --replay plays on one machine: not with --host or --join". --record now reaches RunOnline as a recording path. RunGame has to stop sending every --record to RunRecording: it should do that only when the run is not online. --headless without --host or --join makes no sense, so I refuse it the same way --computer is refused. Level and seed belong to the host, so I refuse them whenever hostPort is 0. That covers a joiner and a run that is not online at all. I check onlineSeed != 0 rather than keeping a separate "given" flag, because --seed 0 is already refused at parse time.

The error checks run in a fixed order, so a joiner who passes --replay gets the replay message first. Tests should check that a full host command parses into all its fields, that a joiner with --headless is accepted, and that each refusal gives its exact message.